The links dialog in the group widgets logs its button clicks and its add and remove steps through plain qDebug(). These messages go out unconditionally in debug output and cannot be filtered. Other modules are moving their diagnostics into categorised Qt logging. The dialog should log under the group-widgets category that the other group widget dialogs use. That way the chatter can be switched on or off per area with the usual Qt logging rules, and it stops cluttering everyone's console. The message text and the dialog's behaviour should stay the same.

Today LinksDialog writes four debug lines: one each from on_addButton_clicked and on_removeButton_clicked, and one each from addLinkItem and removeLinkItem. The last two use noquote() so the row text prints bare. All four go through uncategorised qDebug(), so the only way to silence them is to turn off debug output altogether. The group widget dialogs around this one (SelectGroupMembersDialog, ConfigureGroupDialog, GroupWidget) are switching to a shared lcGroupWidgets category declared in groups/widgets/Logging.h. This dialog belongs with them.

The fix is to include that header and route each call through qCDebug(lcGroupWidgets). For the two calls that use noquote() I keep it, so the output format does not change. I considered giving the dialog its own category. A per-dialog category would fragment the filtering, though, and a single group-widgets switch is what a maintainer probably wants. I am not changing any strings, so anyone grepping logs for "addLinkItem()" still finds them. The early return in addLinkItem when the text is already listed, and the loop over matching rows in removeLinkItem, stay exactly as they are.

Nothing else in this file needs to change. Any other plain qDebug left elsewhere in it is worth a quick look, but not a reason to widen the scope. A test can set QLoggingCategory filter rules that disable the group-widgets debug category. It should then check that clicking add and remove still updates selectedItemsListWidget correctly. With the category enabled, it should check that the messages appear under that category name.